Sorting a large grid by a column of plain texts is slower than it needs to be. The per-row copy of the sort keys holds a separate string for every row, plus parallel arrays for style, number and read flags, so each comparison touches several scattered places. Each swap also has to exchange all of them. On big catalogues this pushes the working set out of the cache. Comparisons and swaps should read and move as little memory per row as possible, with the sort order unchanged.

Right now the keys for a column live in several places. One vector of AnsiString texts holds one string per row, and long strings keep their characters elsewhere. When the column has numbers there are also separate Styles, NumberRead and Numbers vectors. Swap exchanges the text and then each of the three arrays, and CopyRow copies all four. CompareCells picks the text out of the Texts vector. It only uses the stored numbers after it has checked that the current style, prefix and suffix still match the ones the keys were made with. So one comparison reads two strings and up to three arrays per row.

I want a single small record per row. It holds the number as a double, a 32-bit offset into one shared char buffer, a 24-bit length, a 7-bit style and a 1-bit read flag. That comes to sixteen bytes, and a swap only exchanges two records. All the texts go one after another into Chars. Text(k) gives back a string_view, which CompareTextsByStyle already accepts. I am dropping CopyRow from the struct. Some caller probably still uses it, and that needs a look. I am not interning the strings or keeping the AnsiStrings, because either would still leave one heap object per row. The narrow fields bring limits with them. A text longer than kMaxLength, or a buffer larger than 32 bits can address, cannot be keyed. The builder has to notice that and fall back to reading the cells. The style has to fit in 7 bits.

I am adding a FormatFixed flag. While no handler can run during the sort, the format cannot change, so the comparison can skip the equality checks and go straight to CompareSortKeys. Blanks are then found from a Length of zero. Tests should check that sorting with keys gives the same order as sorting from the cells. They should cover automatic, numeric and alphabetic styles, blank placement in both directions, the pivot row, and a tie-breaking column.